The figures for what a supply column carries are private to the convoy code: the 4.5 t truck capacity, 1190 L of diesel to the tonne, 1000 kg of food to the tonne, and the tonnage sum built from them. Other code that needs a load's weight (planning, display, saves) must either copy them or go without. Copies drift apart. These figures should be defined once, where the supply route types live, and everything should use that one definition.

Right now the convoy file's anonymous namespace holds kTruckTonnes, kDieselLPerTonne and kFoodKgPerTonne. It also holds two overloads of cargo_tonnes: one adds diesel litres, ammunition tonnes and food kilograms, and the other applies that sum to a Unit's cargo fields. deliver_cargo uses the Unit overload to decide whether to post a supply event (above 0.01 t). update_convoys uses it in the Loading state to decide whether a loaded column sets off for its destination. No other file can get at any of this.

I'm moving the constants and the three-argument cargo_tonnes into the header next to SupplyRoute, as inline constexpr values and an inline function, with a comment stating the conversion rates. The Unit overload could move as well, but that would make the header depend on Unit, which is more than a supply header should know. So the Unit convenience stays local. If it kept the name cargo_tonnes, a local overload would sit beside the header's free function and every call would need overload resolution to work out which one it means. I'm renaming it aboard_tonnes instead, which is clearer and cannot collide. kTrainsReach stays local because only this file needs it.

The behaviour has to stay exactly the same. The same formula and the same 0.01 threshold apply at both call sites. A test should pin down a few conversions, for example 1190 L giving 1 t and 1000 kg giving 1 t. It should also check that an empty load still doesn't post an event or leave Loading. I'll grep for any other copies of these constants and replace them.